When the desktop theme, and with it the application palette, changes while the calendar window is open, the day cells keep the old look. Plain days go on showing the previous text colour, and the cell background may not follow the new theme either. Only a redraw shows the new colours, if it shows them at all. The cells should follow a palette change at once: plain days take the new text colour, every cell takes the new background, and blue marks from the marks file and the red Sunday stay as they are. Later month or year changes should keep using the new colours.

Today each day cell is recoloured by a free function, setTextColor. It copies the cell's own palette, changes its Text role and sets the result back on the cell. That has two effects. A plain day gets an explicit Text colour equal to the window-text colour at the time it was drawn. The copied palette also probably carries the other roles, Base among them, as they were under the old theme. After a theme change the window does nothing on its own, so plain days keep the old text colour. The cells can also hold on to other colours from before.

My fix builds the cell palette from a default QPalette with only Text set, so every other role still resolves from the application. These palettes are cached per colour in TMainForm::CellPalette, so a recolouring just assigns a ready palette instead of copying and editing. setTextColor becomes a member and still skips the assignment when the colour already matches, because a palette change repaints the cell. For the text colour itself, changeEvent reacts to QEvent::PaletteChange by running ComboMonthChange again, guarded on DayEdits[0][0] so an event that arrives before the cells exist does nothing. I prefer re-running the normal refresh over walking the cells and swapping only the old window-text colour. The refresh already knows which days are marked and which are Sundays, so blue and red come out right without any special case. While I am in the refresh, I also cache the day numbers as strings in dayTexts_. The marked-day lookup becomes a plain comparison, since cells hold only digits. A benchmark of bare line edits gives a floor for what a refresh can cost.

In the test file I move the marks-file writing out of clearMonthKeepsSundayRed into a small writeMarks helper, because the new test needs the same setup. The new test, followsApplicationPalette, marks 1 May as blue and opens May 2001. It sets an application palette with a distinct Text and Base and first checks that windowText() reports the new colour.

The palette change reaches the window as an event, so the text colour of a plain day has to be waited for with QTRY_COMPARE. The test then checks that day 1 stays blue, that 6 May, a Sunday, stays red, and that all three cells show the new Base. A click on the year up button checks that the next redraw keeps the new colour instead of falling back to a cached one. The old palette is restored through a scope guard, so a failed comparison cannot leak the theme into the tests that follow.